The opener and file-dialog scope code sits in the `weft` namespaces but still spells its result type, failure helper, scope value type and glob pattern helpers under the `keyloft` namespace. The code should name these shared pieces through `weft`, like the rest of the project, so the headers read consistently. The goal is that the code no longer depends on the `keyloft` spelling at all. Behaviour, error texts and the public function signatures should otherwise stay as they are.

The opener scope header declares `OpenerScopeEntry` with an optional `keyloft::patterns::GlobPattern` for URLs and a `from_scope_value` that takes a `keyloft::access::ScopeValue` and returns `keyloft::Result`. `OpenerScope` is `keyloft::access::ScopeLists<OpenerScopeEntry>`, and `check_open_url` and `check_open_path` return `keyloft::Result<void>`. All of this is inside `namespace weft::opener`. The sources and the fs_dialog header and source use the same `keyloft::` spellings for `fail`, `kPathGlob`, `escape_glob`, `Result` and `GlobPattern`. I want all of them to go through `weft::` so that no code in these modules names `keyloft` directly. This is probably part of a wider rename, so whatever makes `weft::Result`, `weft::fail`, `weft::access` and `weft::patterns` available still needs a check.

The change is a qualifier swap only. I keep every message text, such as "Not allowed to open url " and "an opener scope entry is a map with `url` or `path`", and all control flow exactly as they are. I change headers and sources together so that declarations and definitions still match. Adding a using-alias back to `keyloft` would be shorter, but it would keep the old name around, and that defeats the purpose. Any other caller that spells these types as `keyloft::` needs looking at as well. Existing tests for URL and path checks, including refusal messages with " with " plus the program, should pass without changes. That they still compile and match is the main thing to confirm.